Cashbook rows written by another program sometimes lack a ParentNumber, a Payment kind or a Date. Such rows are invisible to the month view, the record search and the totals. They should be completed automatically when a user logs in, so every reader reaches them without anyone intervening.

Today the LogIn function checks the credentials and shows the invalid-login message on failure. On success it goes straight to saving LastLogin and setting the user name. Nothing repairs BTransactions rows that an outside program left with a Null ParentNumber, Payment, Date or SortDate. The readers filter on ParentNumber = 0, Payment and SortDate, so those Nulls drop the rows silently. I'll call CashbookRecord::CompleteRows on the environment's connection right after a successful login and before the setting is stored. Because it runs at every login, each completion statement has to find its rows through an index and never scan the table. A plan test should assert that.

A locked or busy file shouldn't block the login. I'll catch AppError and leave the repair to the next login. CompleteRows runs in one transaction, so a failure probably rolls back cleanly. The login test should insert a row, null its Payment, and check that it stays Null after a rejected login and becomes 0 after a successful one.